In the report table model, `unstoredReports` and `goodBlocks` each repeat the same walk: visit the selected row numbers, or every row when the selection is empty. If that rule ever changes, both copies have to be edited in step, and they could drift apart. The selection rule should live in one place, while the results of both methods stay exactly as they are now.

Today each method builds a local `take` lambda that indexes `rows_` by row number. It then runs two loops: one over every index when `rows` is empty, and one over `rows` itself. The second loop does nothing in the empty case, so the effect is "these rows, or all rows". The only thing that differs between the two methods is the filter: `!stored` collects the `report`, while `report.isOk()` collects `report.canonicalBlock`. I will pull the selection rule into a private const helper that takes the row list and a visitor getting a `const Row &`. Each method then only supplies its filter. I am choosing a visitor over a helper that returns the chosen indices or copies of `Row`. The visitor avoids building an extra list, and the callers only read fields anyway.

The behaviour has to stay identical. An empty list still means every row. Explicit rows are still visited in the order given, duplicates included. They are still looked up with `at()`, so an out-of-range number gets the same handling as before. The header needs the private declaration, and it probably needs `<functional>`, which still needs a look. A test should pin down the empty-selection case, a partial selection, and a repeated row, for both methods.